The failed code-update test in the demo rig tells the card to refuse a hard-coded 50 boot packets. That number has no tie to how many resends the updater actually tries. The test should refuse exactly enough packets to make the updater give up, so it keeps testing the failure path if that limit changes.

Right now the test calls `rig.card(1).nakNextBootPackets(50)` before clicking `codeUpdateButton`. It then expects the "Code update started" info and an "Update failed after" warning within `UpdateTimeoutMs`. The 50 is a magic number. If the updater's resend limit rises above it, the update could succeed and the test would stop covering the failure path. If the limit is much lower, leftover NAKs stay queued on the card and could leak into later steps.

I want the count to come from the updater itself. That means `Common::Updater::MaxResends + 1`: the first send of one packet plus every allowed resend are all refused, and then the updater gives up. The card restarts into its old program, and its answer to the probe ends the update as failed. To reach the constant, the test has to include `link/bootloaderupdater.h`, and `MaxResends` has to be public there. I still need to check that it is.

I also need to confirm how the updater counts resends. If it gives up at the limit rather than one past it, +1 is still enough, but an off-by-one in the other direction would let the update succeed. The test should pin down that exactly this many refusals produces the failure warning.